Several test files each carry their own private copy of the same small helpers: an event filter that counts paint events, a function that joins a record page's six count captions, and a function that sends a key to a spin bar through its focus proxy. The copies have already drifted slightly in form. Each helper should have one shared definition that every test uses, so a fix to one applies to all.

In the record page test, the anonymous namespace defines `counts` (which joins `dayEntry->countLabels` captions with a space), a `PaintCounter` QObject whose `eventFilter` adds one per `QEvent::Paint`, and `keyOn`, which focuses the spin bar and clicks the key on its focus proxy or on the bar itself. Near-identical copies sit in the controls test, a benchmark, the file-command test and the overview test. The benchmark's `PaintCounter` uses an if-statement where the others add the comparison result directly, but the behaviour is the same. I'm moving `counts` and `keyOn` into the shared record-page run header as inline functions, because they need `RecordPage`, `DayEntry`, `Label` and `SpinBar`. `PaintCounter` goes into a header of its own, because the controls test and the benchmark don't use the record-page fixture.

This file then only needs to include `PaintCounter.h`. It keeps `calendarCell` and `RepeatPeek`, which nobody else uses. Each file that drops a copy must now include the shared header, or compilation fails. I should check that no local definition still shadows the inline one, since that would make calls ambiguous. Nothing changes in behaviour, so the existing tests passing unchanged is the check.